The Python layer picks a response and a degenerate-term rule by passing bare numbers and a flag: 0, 1 or 2 for chi0, chi_s or chi_c, and a bool meaning limit or drop. The mapping is written out separately in the model and band bindings, and DEFAULT_DEGENERATE goes out as a string. Nothing ties these numbers to the library's own choices, so a wrong code is only caught at run time and the copies can drift apart. The Python side should name responses and degenerate rules directly, with the library's own meanings, and get the default in the same form.

Right now every binding that computes a response takes an int code, a bool limit, or both. In the model bindings, response_of turns 0, 1 and 2 into Response::bare, spin and charge, and rejects anything else with a value_error. degenerate_of maps the bool to DegenerateTerms::limit or drop. The band bindings repeat the same int check in band_response_of and write the bool-to-enum ternary out inline, twice. DEFAULT_DEGENERATE goes to Python as the string "limit" or "drop", worked out from GridOptions{}.degenerate. So the numbers 0, 1 and 2, the bool and that string are three separate encodings of library enums, and nothing but convention keeps them in step with the Python code that calls these functions.

The cause is that Response and DegenerateTerms never cross the boundary as types, so each binding has to rebuild them from primitives. The direct fix is to register both with py::enum_ in bind_model, using the library's own value names: bare, spin and charge for Response, and drop and limit for DegenerateTerms. Then the bindings take Response and DegenerateTerms parameters, and pybind11 does the conversion and rejects bad values. DEFAULT_DEGENERATE can become the enum value itself instead of a string. One thing to keep in mind: pybind11 enums are not implicitly convertible from int, so an old caller passing a bare 1 fails with a TypeError instead of passing through.

A smaller option would be to keep the ints and move the mapping into one shared helper. That still leaves a numeric code that has to match the Python side and the library, which is exactly the coupling I want to remove. The range check and its message also go away: with a typed parameter there is no out-of-range value left to check. So I'll delete response_of, degenerate_of and band_response_of outright.

The enums must be registered once, in one module, before any function that takes them is called. I'll put them at the top of bind_model. The band bindings use the same types, so they need the registration to exist in the same extension module. That probably holds, but I still need to check the order in which bind_band and bind_model run, and whether continuation.cpp also takes codes. The other consumer is the Python wrapper layer. Wherever it currently passes 0, 1, 2 or a limit bool to response_scalar, response, response_grid, grid_share, assemble_grid, band_response_grid or band_response_at, it needs to pass the enum members. Anything that compares DEFAULT_DEGENERATE to the strings "limit" or "drop" must change as well.

Behaviour inside the lambdas should otherwise stay the same. response_scalar still releases the GIL around response_at. response_grid still builds options through interruptible, now given the enum directly. grid_share still sets options.degenerate and options.threads. assemble_grid still sizes its output from lattice_size. I'll rename the local d to degenerate and reflow the long lambda in response so it reads cleanly.

Tests should pin down several things. Each Python-level chi0, chi_s and chi_c call must give the same values as before for both degenerate rules. DEFAULT_DEGENERATE must equal the library default, GridOptions{}.degenerate. Passing a raw integer, or a member of the wrong enum, to these functions should raise a TypeError instead of being quietly accepted. A band-model test should pass the same enum members through band_response_at and band_response_grid, to show the shared registration works across both binding files.